How the Place edit behaves when the focus leaves it is tested twice: once in this form-level suite, which builds its own line from the kCap record, and again in the suite built around place boxes and record lines. When that behaviour changes, both copies need the same edit, and they are already drifting apart in wording and in which cases they cover. The place suite should be the single home for these cases, including the rows only this file has today. This file should keep its Price, Job and drop-down tests, and its comments should describe its helpers accurately.

This file has two tests for the Place edit. placeTextOnLeave is data-driven. It retypes LEI_LOC on the kCap line, checks that each keystroke goes into the line while the place boxes stay untouched, then leaves the edit by Tab, by a click on a CBI_ box, or by a click on another control. Afterwards it compares the line, LEI_ITEM's text and the report text against expectations built with capWithPlace. placeTextThenOtherLine types "0x10" and clicks line 1. It checks that line 0 gets rewritten to "16" before the selection moves, that kHood stays as it was, and that LEI_LOC ends up empty. capWithPlace exists only to serve these two tests.

The place suite already has placeTextLeft, which exercises the same mechanism against its own Record lines. That is a better setup for it: the starting place value is a column there, so a case can begin with the boxes already set. The cases here that placeTextLeft lacks are rows I add to it. "0x100 already shown stays" starts from 256, types 0x100 and expects the text to be left alone. "0x10, click on an edit" leaves by clicking LEI_ID. "text first, then the box it cleared" starts from 256, types 1 and clicks CBI_E0. That row shows the ordering: the text clears the hair box first, and then the click checks it again, giving 257. Because of the click-on-an-edit row, the leaveBy column has to accept any control name, not only a place box, and its comment needs to say so. Moving the cases there and deleting them here is better than maintaining two parallel tables, and better than keeping this file's copy and trimming the other one. The place suite is where someone looking for place behaviour will look.

Some edge cases need checking before I delete anything. The "above 32768" row, which expects 65535, the "not an integer" row with its "'abc' is not a valid integer value." report, and the "empty" row all need equivalents in placeTextLeft. An "abc" row clearly exists there. The other two I still need to confirm, and I'll add rows if they are missing. placeTextThenOtherLine has no counterpart among the rows I'm adding. I need to find out whether the place suite or a line-selection test already covers "leaving for another line applies the text to the old line first". If nothing does, that scenario has to move too rather than disappear.

The place suite's Record line now carries a script with a comma in it, so every rebuild of the line has to preserve it. That means Field's comment should limit itself to fields 1 through 19, the ones before the script. It's worth doing because the rows I'm moving rewrite the line through the boxes.

Once capWithPlace is gone, this file keeps only capWithPrice and capWithJob. Their shared comment says "Rows of kCap's line", which is wrong, since each returns a single line. I'll reword it to "kCap's line after Price or Job is given another text". I'll also check that helpers like states, retype, childNamed and reportsText are still used by something here. They probably are, by the Price and Job tests, but any that have become unused should go.

What the tests should pin down after the move: typed text is stored keystroke by keystroke while the boxes wait; on leaving, the text is rewritten only when a box's state changed, so 0x100 over 256 stays as typed; a click on a place box is applied after the text, not before; a click on another edit applies the text the same way Tab does; and invalid input reports an error while leaving both the boxes and the text alone.